The organize tests only show that a move across file systems works in the happy path and when the card runs out of room partway through a copy. Nothing checks what happens when any single write, flush, close, rename or folder creation fails during that kind of move. A failure at one of these steps could lose a user's ROM or save, or leave unfinished temporary files on the card. I want a test that injects a fault at each of those steps in turn. After every fault, the source file must still be whole, any target file must be absent or complete, and no temporary leftovers may remain. The tests should also stop relying on the old per-operation hooks and use the disk-level fault injection instead.

Today the organize tests simulate a cross-file-system move by putting a local function, rename_crosses_file_systems, into context.seams.move_rename. That function sets errno to EXDEV. The tests simulate a full card with context.seams.write_budget. Those seams only reach two places: the rename and a byte budget. So the tests can say that a move falls back to copy-then-remove and that a short copy keeps the source. They can't reach a failing fsync, a failing close, a failing rename of the temporary into place, or a failing mkdir of Roms/GBA. Those are the steps where a careless copy-then-remove could drop the only good copy of a file.

The project now routes file system calls through a disk object carried in OpContext. FaultyDisk can fail a chosen operation, and test::CrossDeviceDisk makes item moves by name fail with EXDEV. So I'm moving the fixture to a FaultyDisk, with OpContext built from &disk, and keeping a CrossDeviceDisk named across beside it. The two existing cross-device tests switch context.disk to &across. The full-card test calls across.limit_written_bytes(1000) instead of setting the write budget. I'm not keeping the seams struct working next to the new mechanism, because two ways to fake faults would drift apart. The paste and backup tests are being moved over the same way, so they should still be checked against the new disk API.

The new test counts before it injects. It runs one clean organize with a counting CrossDeviceDisk and asserts that both files moved. Then for each of Write, Fsync, Close, Rename and Mkdir, it fails the nth call for every n up to counting.calls(op), once with ENOSPC and once with EIO. Deriving the bounds from a real run means the loop keeps covering every call even if the copy code changes its buffer size or adds a flush. I picked an 80,000-byte ROM so the copy needs several writes, and a small save so one item finishes quickly. Each iteration rebuilds the card from scratch with fs::remove_all and build_tree, so one run can't affect the next.

What it pins down for each file: exactly one of card/Roms/GBA/name and card/Downloads/name exists, and the one that exists reads back as the full content. That check catches a lost file, a duplicated file and a truncated target. It also asserts that moved plus failed equals 2, so no item is silently skipped. Finally, it walks the whole card and requires that no name parses as a temporary, using parse_temporary_name rather than searching for ".part-", so the test follows whatever naming the replace-beside code uses.

There are a few edge cases. A fault in the Mkdir for Roms/GBA fails both items without touching either source. A fault in the final Rename must not leave the temporary behind. A fault after the target is in place but while the source is being removed would break the exactly-one rule. The counted operations don't include unlink, so whether that case is reachable depends on the disk interface and probably needs a look. SCOPED_TRACE records the op, the call number and the errno so a failure shows which step broke.

The needed includes are fs/disk.h, fs/replace_beside.h for parse_temporary_name, and support/cross_device_disk.h. The helper that set errno to EXDEV goes away, and probably so does the seams field on OpContext once no caller uses it.